When the backup target is a file bind-mounted from the same file system as its directory, the code can still decide that the file may be replaced by renaming a temporary file over it, and the rename then fails. This happens when the kernel does not report whether a file is a mount root, so only a device-number comparison is left, and that comparison cannot see a bind mount within one file system. The check should recognise such mount points on these kernels too, so the backup falls back to its non-rename path.

Today `renameCanReplace` calls `statx` on the target fd and, if `STATX_ATTR_MOUNT_ROOT` is in the attributes mask, refuses when the target is a mount root. If the kernel does not fill that mask, it only compares `dir.st_dev` with `st.st_dev`. A file bind-mounted from the same file system shares the device with its directory, so that fallback lets it through, and renaming over it fails at backup time.

A more direct question is whether the target sits on a different mount than its directory. The kernel reports that in `/proc/self/fdinfo/<fd>` as the `mnt_id:` line. I will add a small `mountId` helper that opens this file with close-on-exec ("re"), finds the line with that prefix, parses it with `strtol`, and returns -1 on any failure: file not openable, no such line, no digits, or a value outside 0..INT_MAX. The check then becomes: if the target's mount id is known, refuse when it differs from the directory's. If it is not known, keep the old `st_dev` comparison. If only the directory's id is unknown, the -1 never equals a valid id, so the answer is a conservative no. This replaces the `statx` branch entirely rather than adding a third path, because comparing mounts also covers the mount-root case.

The helper builds the path with `std::to_string` and `std::string`, so I need to confirm that `<string>` is already pulled in. I will add `<cstdlib>` for `strtol` and `<string_view>` for the prefix test. Once nothing else uses `statx`, its header may no longer be needed, which still needs a look. A test should bind-mount a regular file from the same file system over the target and expect `renameCanReplace` to return false, while a plain file in a writable directory still returns true. Testing the parser with malformed `mnt_id` values would be worthwhile if it can be reached.